The Debian package ships only the desktop entry for opening a single recording, so folders cannot be handed to the converter from the file manager. Packaged installs should also ship a folder-level batch entry, matching what --install writes for one user.

This small program takes OUT_DIR and writes two files for the Debian package: the MIME type XML from tlq::mimeInfoText() and tlqconverter.desktop from tlq::desktopEntryText("tlqconverter"). Its header says these are the same texts --install writes for one user. registerDesktopFileType is gaining a second entry, tlqconverter-batch.desktop, built by batchEntryText(program). The package output has to follow, or a system install will lack the folder action a per-user install gets. The fix is one more ofstream that writes batchEntryText("tlqconverter") next to the others. I pass the bare program name, as for the main entry, because the package finds the program on PATH. Writing the text again by hand here would let the two copies drift apart. The header comment changes to "entries" in the plural.

Per-user uninstall also has to remove the batch file. The packaging step that installs these outputs probably needs a look so it picks up the new file too. The registration tests already check the batch entry's Exec line with --batch %F, its inode/directory MimeType, and its removal on uninstall. This generator only calls the same function, so I don't see a need for a separate test.